When the notes directory is missing, `prepare_notes_dir` creates the parents it needs as 755 and only the last directory as 700. That is unlike the editor's signal-rescue path, which makes every level private, and unlike what the data-directory convention asks. Every directory the program creates on the way should be private to the user.

Today `prepare_notes_dir` stats the directory. If it is missing (ENOENT or ENOTDIR), it walks each '/' after the first character of the path and calls `make_dir(partial, 0755)`, recording the ones it made so `fail` can take them back. Then it makes the directory itself with 0700. Separately, the editor's `save_on_signal` uses its own recursive `make_private_dirs`, which makes each level 0700. So the two paths disagree about the parents. I want one rule: every directory we create is 0700. Directories that already exist come back EEXIST and keep their modes.

The smallest fix is to pass 0700 for the partials and reword the comment, keeping the rollback as it is. I also change the header comment from "the last one mode 700" to "each mode 700". Then I drop `make_private_dirs` and have `save_on_signal` call `prepare_notes_dir(notes).empty()`, which now gives the same modes. It also gives the writability check and the rollback on failure. The header has to be included there. A test should create a nested missing path and check the mode of every new level, while a parent that already exists keeps its mode. The mode bits may be narrowed by umask, so the test should set umask or allow for it.